Today, applying Tavrel's values to KeeperFX only shapes free play: the mod goes last in load_order.cfg, stacked over the [after_base] mods. Campaigns and map packs are left out. Users want to choose the scope: free play and every campaign, campaigns keeping their own values, or a single campaign or map pack.

The mod writer works out a stack of the rule files, from the defaults through the [after_base] mods, optionally skipping our own mod. It then writes only what differs and puts the mod last in load_order.cfg. Campaigns layer their own folders on top, so nothing gives the user a choice of how the values meet a campaign's. I am moving the stacking, the load-order handling and the on-disk path lookup out into shared places (campaigns, layers, scopes), so the reader and the writer resolve layers the same way. Then applyMod takes an ApplyOptions carrying modName, a scope (the default, UnderCampaigns or OneCampaign), campaign and readAs. This replaces the loose name argument, so callers pass one struct instead of a growing list of parameters.

In the CLI, --under-campaigns and --campaign cannot be given together. That is a usage error.

Existing tests call applyMod with the old arguments. The test for 50 mods of a block must now ask for the UnderCampaigns scope. It should still check that the apply refuses with the "no more than 50 mods of a block" message and leaves load_order.cfg byte-for-byte unchanged. Probably the other scopes handle that limit differently, and that needs a look.